The generated fixed-length transforms can give wrong results when built with gcc 12 at -O2. The known case is Real_IFFT of length 16, whose half-length transform is a single leaf: the compiler drops the stores to the work array. Complex_FFT and IFFT hand their transform input to the kernel the same way, so they are exposed to the same risk. The generated C must read correctly under that optimiser, so that every length gives the same output at -O2 as it does unoptimised. Length 16 should also be covered by the transform tests.

The generated Complex_FFT and IFFT wrappers copy the input to the heap when source and destination overlap. They then call kv_forward or kv_backward with &pSource[0].re as the real pointer. Real_IFFT does the same for an even length: it builds work with kv_unsplit and passes &work[0].re to kv_forward_half. A pointer formed as the address of the first complex entry's real member suggests to gcc that only that one scalar is reachable through it. When the leaf is inlined, gcc 12 at -O2 can conclude that the entries after the first are never read. It then drops the stores kv_unsplit made to them, and Real_IFFT of 16 comes out wrong.

The fix is to derive the pointer from the whole array with a cast, (const real *)work, so the provenance covers every entry. I could instead mark the buffers volatile, add a compiler barrier, or change the kernel signatures to take complex pointers. Those either cost speed or ripple through every kernel. A cast in the generated call is local and keeps the emitted code the same apart from the pointer expression.

For the complex wrappers the same expression is needed, but the element type depends on precision. complexTransform currently has no access to the real type name, so it has to take the FastText t, pass t.real() into the template as a new placeholder, and emit (const @{real} *)pSource. All three call sites in writeFastFile change to pass t: forward and inverse IFFT, plus Complex_FFT. The copy path, where pSource is redirected to the heap buffer, benefits the same way, since the cast is taken after that reassignment. In realInverse the real name is already available from t.scalars({"real"}). The odd-length branch there uses kv_hartley_in and kv_forward_real and does not take a member address, so it stays as it is. I will leave a comment explaining why the cast matters, so nobody "simplifies" it back.

The test should pin down the failing case: add Case{16, D, P} to the FastTransforms instances, with a note that its half-length transform is one leaf. Whether the test build actually runs gcc at -O2 still needs checking, otherwise the case would pass regardless.